Tests that check what the simulated unit received must each remember to wait for it to settle before reading its requests or commands. Forgetting leaves reads incomplete and flaky. Reading the received traffic should be reliable on its own, without that per-test wait.

In this RFID setting test file, two tests call camera.unit.WaitUntilSettled(5000) right before asserting that camera.Commands() equals just kCmdGetRFIDSetting. One is the case where a field lacks its number; the other is the opener needing a handle. Other fixtures repeat the same pattern: helpers like MainCommands, CameraRequests, Lines, LastRequestText and a local Commands wrapper in the Pexa test all settle first. The wait exists because in-flight connections may not have finished being recorded when the test reads them. That means correctness depends on every caller remembering it.

Adding yet another wrapper per fixture, as the Pexa test does, would only move the duplication around. I would rather have the simulated unit's reading path settle by itself, and then drop every explicit call, including these two. This probably needs changes in the sim harness itself, which I still need to check. The key edge case is an assertion of "nothing sent" or "only one command": without settling, a late request could be missed and the test would pass wrongly. So these exact-equality checks should still catch any extra command.